The drag ghost holds a raw pointer to the dragged button's picture, borrowed from the button. It also reaches the panel through a global ghost pointer and the app's headers, and it keeps its state in public fields that tests poke directly. If the button is deleted while it is being carried, for example by another window, the ghost is left holding a dangling picture and keeps dragging.

The ghost should depend only on what its owning panel gives it when it is made. A button that disappears mid-drag should end the drag cleanly. Its state should be readable but not writable from outside.

Right now CDelDlg has a public `image` pointer, which its own comment calls borrowed from the dragged button and never freed here. It has an `int draggedId` and public flags such as `dragging`, `outside` and `grabPoint`. StartDrag takes the button's Image* and stores it, and the destructor just nulls it. The ghost's source file includes the app and panel headers. It calls a PostRenderRequest helper to get the panel redrawn without the lifted button, and tests reach the ghost through a global `g_ghost`. So the ghost knows the whole application, and its picture has no owner it can check.

The real hazard is the borrowed pointer. Nothing stops the button from being deleted while the drag is in progress. Once it is, every draw of the ghost dereferences freed memory.

I could have the button tell the ghost when it dies. That is another cross-link in a design I am trying to untangle. Instead, the ghost keeps only the ID and asks its owner for the picture each time it needs it. I'm introducing a small abstract GhostHost interface with five calls:
- the panel's screen rectangle,
- the swap of the dragged button while it is over the ring band,
- deletion of a button,
- a posted render request,
- FindPicture(id, picture).

FindPicture returns false when the button no longer exists, and sets a null picture when it exists without one. Those two outcomes differ: a button with no picture still drags, but a missing button ends the drag. The constructor takes the host, the icon half-size, and the app folder whose Img\ holds the explosion frames. That folder was probably read from app globals before. The panel, CQuorlinDlg, implements GhostHost, owns the ghost, and exposes it via Ghost().

IDs become std::int64_t to match row IDs. I'm not sure every caller already uses 64-bit IDs, so I need to check where the panel passes them.

Ending the drag on a missing button happens in OnMouseMove. If FindPicture fails, I clear `dragging_`, release the capture if we hold it, and call EndDrag. Image() becomes a query: it returns null when the ID is -1 or the lookup fails, so ExpectIdle's null check still holds. RenderGhost and ComposeGhost must also fetch the picture through Image() and cope with null rather than cache it. The destructor still releases the capture if it is dragging, but has nothing left to null.

The fields become private with trailing underscores, and read-only accessors replace the public fields: DraggedId, Dragging, Outside, GrabPoint, IconHalfSize, the three label and badge getters, RenderCount, LastFrame and ExplosionFramesDrawn. Some tests set state the mouse would normally set, so a forward-declared quorlin::testing::Probe is made a friend instead of leaving the fields open. Test code moves from `g_ghost` to `panel->Ghost()` and from field reads to accessors. The panel header now includes the ghost's header and derives from GhostHost. The panel also probably needs its own width and height behind accessors, since a test now calls PanelWidth() and PanelHeight().

The tests should pin down several things:
- Lifting a button sets DraggedId to its ID, and Image() equals the button's own picture, not a copy.
- A button with no picture still drags, with Image() null.
- Deleting the carried button from elsewhere, then moving the mouse, leaves the ghost idle: ID -1, not dragging, hidden, capture released.
- Render counts still advance on StartDrag.